On the GTK shell, several App services are still stubs. Decoding a PNG into an image fails with "no PNG decoder". Building a tray icon fails with "no tray facility", and looking one up always finds nothing. Asking for a global shortcut facility fails with "no shortcut facility". Deep links are always absent. So applications that use tray icons, global hotkeys, custom URL schemes or PNG icons work on other platforms but break or silently lose features on Linux. The Linux shell should provide all of these, so application code behaves the same across platforms.

Right now ShellApp answers five App calls with placeholders. image_from_png, build_tray_icon and add_shortcut_facility return failures, while find_tray_icon and deep_links return nullptr. Everything else in the shell (panel window, listeners, worker pools, updater) is real, so these stubs are the only missing piece. The building blocks probably exist or are being written alongside: a shared PNG decoder, a StatusNotifierItem tray backend, an X11 key-grab backend, and a shared deep-link helper. The shell only has to wire them in and own what they return.

For PNG I delegate straight to decode_png, since decoding has nothing to do with GTK. For trays I call create_sni_tray with the spec. On failure I pass its error through fail. On success I store the icon in a map keyed by id, using std::less<> so that find_tray_icon can search with a string_view and avoid building a temporary string. I copy the id before moving the spec into the factory, because after the move spec.id can't be trusted. If an id is registered again, the new icon replaces the old one and the old one is destroyed, which seems the reasonable outcome. The shortcut facility is a single owned pointer. A second add_shortcut_facility call replaces the first and hands back the new raw pointer. Any caller still holding the old pointer would be left dangling, so I should check how callers use it. The X11 choice also means Wayland sessions probably get an error from the factory rather than a crash, which is acceptable as long as the error text is passed on.

Deep links are built once, in the constructor, from config.deep_link_schemes and args_ through make_deep_links, and deep_links() returns that pointer. The member initializer uses args_, so args_ has to be declared before deep_links_ in the class. I need to confirm that, since initialization follows declaration order and not the order in the init list. deep_links_ sits before panel_. Trays and shortcuts come after panel_, so they are destroyed first, which seems right: they may call back into the app. Trays and shortcuts both take *this, so they must not outlive ShellApp, and owning them as members guarantees that.

Tests should check several things. image_from_png decodes a small valid PNG and fails on garbage. After a successful build_tray_icon, find_tray_icon returns the icon for that id and nullptr for an unknown id. Factory errors come back unchanged through the Status and Result. deep_links() is non-null when schemes are configured and reflects URLs passed on the command line.